The PDU test file has grown long and repetitive. Every read and write-acknowledgement case carries a name, an optional expected value and a separate expected error, and each loop branches on which of the two to compare. When a row fails, the output is a comparison of result objects, which is hard to read, rather than a plain statement of what came back. Several checks also repeat what neighbouring checks already establish. I want the same behaviour covered by compact tables, one line per case, whose failures state the actual and expected outcome as short readable text.

Today the read cases live in a file-level ReadCase struct. Each row holds a name, a response, a table, a count, a std::optional<PDU::ReadData> and a ResponseError that defaults to malformed. The loop asserts has_value and then compares either the ReadData or the error, so both ReadData and ResponseError must compare equal. When they differ, gtest has to print them, and probably all it can show is bytes. The checkWrite table works the same way with an optional ResponseError. This makes every row long, often wrapped over two lines, and a failing row points at a label and not at the bytes involved.

I plan to turn each outcome into a short string and compare strings. For ResponseError the string is "malformed" or "exception" followed by the code as two hex digits. For a successful read it is "bits" followed by 0/1 digits, or "registers" followed by four-digit hex words, depending on whether bitValues() or registerValues() is non-null. A write is "ok" or the error text. With that, a row is just response, table, count and expected text, and it fits on one line. The row names can go because the trace can be built from the data: the response bytes, rawValue of the table and the count. I still need to confirm that rawValue for RegisterTable formats as a number under fmt. fmt::format takes the place of <optional> as the include. One edge of the format needs care. An empty bit read comes out as "bits " with a trailing space, while an empty register read is just "registers", and the expected strings must match that exactly.

This way is better than keeping optional<ReadData> and adding a printer for ReadData. A printer would still need the two-branch loop and the extra error field. A string also shows which kind of data came back, so a bits-for-registers mix-up reads plainly.

Alongside this I trim cases that another row already covers. I merge "83 02 00" and "84 0C" into one trailing-byte exception row, "84 0C 00". The largest-write test folds into ExactRequestBytes. I drop the separate LargestReadsDecodeEveryValue test, the 65536*8 quantity row, the lowercase "ff" hex check, the pack/unpack round trip, the empty unpack, the second out-of-range uint16At death check, and a few echo and ExceptionPDU rows whose rules other rows already pin down. Negative quantities stay, under a comment saying that counts no request could carry never match. The death tests keep their messages: "read quantity", "byte count" and "two bytes".

boolsOf gets simpler. It pushes c == '1' for every character and no longer skips characters that are not digits. Every caller passes bare 0/1 strings, so nothing changes for them, but later callers must not add spaces.

After the rewrite the tables should still pin down the following. Register and bit reads decode in order and ignore padding bits. A mismatched function, table, count, byte count or length is malformed. An exception reports its code whatever function it names and ignores trailing bytes. A lone exception byte or an empty response is malformed. Zero-count reads succeed only with empty data. For writes, exact echoes and the five-byte multiple-write answers are ok, and wrong quantities, wrong lengths, wrong functions and short or overlong requests are malformed.